When a label is printed to PDF, its text probably ends up on the page as drawn outlines rather than as text. A PDF reader cannot search, select or copy it, and a test cannot read back what was printed; it can only count pages and check the page size. Printed pages should carry their text as real text, in the same place and with the same look, so that another reader finds the words. Tests should prove that each text line prints its new contents, and prints them in top-to-bottom order.

Today CTlString::AppendGlyphs works out each character's origin from the line angle and the pen advance. For single-byte vertical text it also centres the glyph across the line and drops it by the ascent. It then hands the glyphs to CLabelFont::AppendPath, which appends their outlines to the cairo path. A PDF surface therefore receives only filled shapes. That is the cause: nothing on the page says which characters the shapes stand for.

I want to draw the glyphs with cairo_show_text_glyphs and give it the UTF-8 text, so a PDF surface writes them as text with a mapping back to the characters. Extracting text some other way would not help, because the loss happens where the glyphs are drawn. This needs a cairo font face built from the same FreeType face. I will make it when the font file is opened, add my own FT reference, and release that reference through cairo user data so the face lasts as long as either owner. Measure should also keep the Unicode string beside the shaped glyphs. I will move the origin calculation into a CharOrigin helper so the text path and the outline path cannot drift apart.

There are edge cases. Harfbuzz may shape one character into several glyphs, so I pass each character's glyphs as one cluster standing for its whole text. The font matrix must include the width scale, and hinting has to be off so the advances match the shaped ones. Faces with a made-up bold or italic cannot be drawn as they are, so those should probably keep the outline path. Antialiasing is passed through unchanged. FreeType access still goes under the library lock.

The test reads each PDF with pdftotext -layout, which is a reader we do not own; that tool probably has to be present wherever the tests run. On the calibration label the date the test sets should appear exactly 5 times, once per text line. On the hydro label, TextLine1, TextLine2 and TextLine3 must all be found and appear in that order, which shows the text is placed top to bottom. Setting CORVANE_KEEP_LABEL_PDF copies each PDF into that folder so it can be looked at by hand.